Several copies of the program can run consolidation builds in one installation at the same time, and they can interfere with each other. One copy may overwrite a consolidation that another copy has just replaced. Both may also use the by-column scratch table WED/TEMPSVOD.DBF at once, and closing the window in one copy can delete that table while another copy is using it. Sums are also cut to 32 bits, so large totals come out wrong with no error. An F1 that cannot be read is counted as zero without a word.

Builds should not clobber each other's work. Sums should be exact, and a sum too large for its field should stop the build and name the report, row and column. An unreadable F1 should report which organisation it belongs to.

Today every table is written in a temporary file inside a subfolder of the consolidation folder and then moved over the target. AsideFolders and TargetWriter handle this, and the subfolder name is the fixed ".svodbuild". Because the name is fixed, two copies share the subfolder, and the last one to move its file simply wins. RunContext::f1Row catches any std::exception while reading F1 and treats the row as empty. firstRowIntegers reads fields with AsInteger into QVector<int>, and CountF1Denominator returns int. So totals are 32-bit, and F1 failures disappear.

In this header I update the description and widen CountF1Denominator to long long. It now documents that an unreadable F1 throws FileError naming the organisation. The engine side follows: firstRowIntegers produces long long through integerOf, and f1Row takes the whole Organisation so that the error can name it. The aside folder becomes each copy's own. Before a copy places a table, it checks whether the target was replaced during its build, and if so it stops with a message instead of overwriting. The writer code moves out of this unit, so the QFile and cstdio includes go with it. Sums become decimal, and a sum that does not fit its field raises an error naming the report, row and column.

Cleaning up TEMPSVOD.DBF currently sits in window code. I add RemoveScratchTable(WedDir), which removes the table in any letter case unless another copy holds it, and ignores any failure. A by-column build holds the table locked while it creates and reads it. A copy that finds it busy waits. I considered a lock file, but holding the table itself ties the lock to the thing being protected.

Interleavings between copies only show up under timing, so I add SetBuildStepHook with BuildStep values AsideMade, BeforePlacing, ScratchBusy and ScratchMade, which the engine reports through detail::buildStep. The program never sets the hook. A test runs two processes, holds one at a step over a pipe, and checks four things. The second copy is refused when the first replaced its target. A close during ScratchMade leaves TEMPSVOD.DBF alone. The by-column totals stay right. A save-all and a send that run concurrently both finish or fail cleanly. Further tests should cover an overflowing sum and an unreadable F1.